When a node is made with a colour beyond the declared colours but still inside the colour table, the kind of node built comes from another colour (c mod colorCount), not from that colour's own record. Each colour's own record should decide the node kind, so undeclared colours behave as configured.

Right now createNode rejects a colour outside the table or an empty table. For any other colour at or past colorCount it folds the colour with c % colorCount and switches on that colour's nodeKind. The node takes colour c mod colorCount, and its kind is borrowed too, so setting nodeKind on colour 3 in a two- or three-colour world has no effect. Every entry up to kMaxColors has a record, so there is no need to borrow. I will switch on colorTable[c].nodeKind directly and fix the comment. The colorCount <= 0 guard is still checked before the switch, so that path does not change.

The test should set colorTable[3].nodeKind to 1 and expect createNode(0, 0, 3) to give a drovanDonutNode. A colour such as 5, with its default record, should give a plain term node whose colour reads 2. The expected colour value should be taken from how the fixture and constructor treat c, since that part of the code does not change here.